Loading a hidden-object search slot (such as slot 5 or 8) should never make that search the scene's current location. The debug next/previous switches should only ever move among the chapter's five locations, and the tests should check this directly rather than by walking from a search slot.

The test for the debug next/previous switches currently lists slots 5 and 8 as starting points with no next and no previous. That treats a search as a location you can stand in and step away from, which is the wrong model. The shared effect and sparkle logic assumes a search is not a location: effects on places whose layout is not loaded are kept for their next visit, and the way-in marker sparkles in the locations' group. So I am dropping those two rows and keeping only the real walk cases: 0, 2 and 4, with 0 and 4 as the ends.

I still want the search slots covered. For each of 5 and 8, the test loads slot 2 first, then loads the search, and expects GetCurrentLocation to read 0. The result must not be the search slot itself. The fixed value 0 pins exactly what a search leaves behind, so a later change that lets a search become the current location fails here. Loading 2 first makes a stale location from an earlier load show up as a failure. The SCOPED_TRACE walk for the remaining cases stays the same.